Level intro, quick help, score dialog and play screen each have their own enter/leave/tick shape, and only the play screen's entry can report a transition. Make the level intro one of a set of interchangeable screens, so the app drives them all alike.

Today LevelIntro is a standalone class. It has a void enter(), a void leave() and a Transition tick(), and besides <cstdint> it includes only the transition header. PlayScreen::enter already returns a Transition, because a damaged level file sends it back to the menu and the first game opens quick help. So the screens do not share one signature. I'll have LevelIntro derive from the Screen base, which probably supplies the virtual enter, leave and tick along with Transition. It will be final, its methods override, and enter will return an empty Transition once setup is done. Giving entry a Transition for every screen is better than special-casing play.

The name Screen is already taken by the screen-state enum, so that enum becomes ScreenState. The intro's uses change with it: the state it sets on entry, and the hand-off to Play when the intro is started and the count reaches kIntroEnd. QuickHelp and ScoreDialog need the same conversion, and ScoreDialog also overrides the focused name edit. A test should pin down that enter yields no transition and that tick leaves LevelIntro for Play only at kIntroEnd.